Keystrokes and mouse clicks that a control receives also reach its parent. For example, pressing Enter in an edit fires the panel's OnKeyPress, and clicking a label shows up in the panel's trace. Input should stay with the focused or clicked control, as VCL code expects, and not fire handlers on containers as well.

In THost, keyReleaseEvent calls TControlBridge::KeyRelease first and then W::keyReleaseEvent. mouseDoubleClickEvent calls MouseDoubleClick and then W::mouseDoubleClickEvent. Neither marks the event accepted afterwards. Qt passes an ignored key or mouse event up to the parent widget. A base widget that ignores a key, such as Enter in an edit, or a base handler that ignores a click leaves the event free to bubble. The parent's host then runs its own bridge handlers a second time. I'm accepting the events in the bridge (KeyPress, KeyRelease, MousePress, MouseRelease). I accept after the Base call, because the base handler may itself call ignore().

That ordering is why, in keyReleaseEvent, the W:: call now has to run before KeyRelease, so the bridge's final accept wins. mouseDoubleClickEvent forwards to the base last, so it accepts after that call. contextMenuEvent probably still needs a look. The test should focus an inner TEdit, press Return, and click a TLabel. It then checks that only the edit's key handler (with key 13) and the label's OnClick fire, and that the panel's trace stays empty.